The unit tests for the option table repeat what the help transcripts already check: which defaults the help shows, the entry count, the entry texts and the long texts. Keeping the same facts pinned in two places doubles the upkeep whenever the help changes. The unit tests should keep only what the transcripts cannot see, which is how settings are read from the table.

The test file holds two tests. One reads the set slots into their settings, members of members included, and keeps the defaults of the others. The second calls kTable.show_defaults on a five-slot values array. It checks that slot 2 takes the default count times kOne and that slot 3 keeps its given value. It also checks count(), one entry text and the long texts, including a null first long text. Everything in that second test ends up in the help output, which the transcripts pin. So the unit test only duplicates them. The reading test checks state the help never prints, so it stays.

I'm dropping the second test and rewriting the header comment to say the transcripts pin the shown defaults, the entries and the long texts. Without that test nothing here uses std::string, so I'm swapping that include for array and cstdint, which the rest of the file probably needs for its values arrays and kOne. It's worth confirming the transcripts really cover the default that is not overwritten and the null long text before I delete the test.